The MusicXML export always treats one script beat as a quarter note, and its time signatures only take a quarter or an eighth as the beat unit. A tune in 6/8 whose beats should read as eighths, or a piece in 2/2 counted in half notes, comes out in the wrong note values and bar lengths. The song information should be able to say what note value a script beat is written as (half, quarter or eighth), and allow 2/2-style signatures. Bars, note values, ties, the metronome mark and the playback tempo should all follow from that choice.

Today the writer builds a `notation::TimeSignature` from `song.beats` and `song.beatUnit`, forcing the unit to 8 when it is 8 and to 4 otherwise, and takes the bar length from `barTicks()`. `kTicksPerBeat` is treated as the divisions of a quarter note. The table of note values runs from a whole note at 192 ticks down to a 32nd at 6 ticks. Everything assumes that a script beat is a quarter, so the only way to get 6/8 is to pretend that quarters are eighths, and a half-note unit cannot be expressed at all.

I want `SongInfo` to gain a `beatNote` field that says what a script beat of 48 ticks is written as: 2, 4 or 8, with anything else falling back to 4. `beatUnit` should also accept 2. The bar length then becomes beats times `kTicksPerBeat` times `beatNote` over the unit. That gives 288 script ticks for 12/8 with quarter beats, 96 for 2/2 with half-note beats, and 192 for 2/4 with eighth beats. I will compute this directly rather than reuse `TimeSignature::barTicks`, because that type still only knows quarter or eighth units and quarter-based ticks. I will also clamp `beats` to the range 1 to 99.

For note values, I could rescale every duration into quarter-based ticks. It is simpler to keep durations in script ticks and change the MusicXML divisions instead: 48 for a quarter beat, 96 when a beat is an eighth, 24 when it is a half. The note-value table keeps quarter-beat ticks and gains a breve, a dotted whole, a dotted 32nd and a 64th. When the writer is built, I keep only the values whose ticks times `beatNote` divide evenly by 4, so every value used is a whole number of script ticks. With eighth beats, a script 32nd (6 ticks) becomes a 64th. With half beats, the breve covers long lengths and the 64th drops out.

The pickup still rounds down to 6-tick steps and must be shorter than the new bar length. Tempo needs care. The `sound@tempo` attribute is in quarter notes per minute, so it scales by 4 over `beatNote`. The metronome should keep counting script beats, with its `beat-unit` set to eighth or half to match. At division 48 this gives a metronome of 120 per eighth with a tempo of 60, or 120 per half with a tempo of 240. Fractional tempos such as 122.5 must still print the same way. The tonic field also leaves `SongInfo`, and any callers that set it will need a look.

For tests, the `inTime` helper takes a `beatNote` argument that defaults to 4. The tie-splitting cases should check 12/8 with quarter beats, including a note that crosses the 288-tick bar line. They should also check 6/8 with eighth beats, 2/4 with eighth beats using 64ths and dotted 16ths, and 2/2 with half beats. The tempo test should become a table that checks `per-minute`, `beat-unit`, `sound@tempo`, and the divisions in both parts' attributes. The existing quarter-beat rows should keep their earlier tempos with divisions of 48.